The ship info window that opens over a parent dialog always has the same height, whatever the ship's description. A long description does not get the room it needs, and a short one leaves the window larger than it has to be. The window should grow or shrink to fit its texts. It should stay centred over its parent, and Escape should still close it and return control to the parent. Players need to read the whole description of any ship, and the window should look right for both short and long texts.

The one test for this window, TheWindowRunsOverItsParentUntilClosed, opens ShowShipInfo from a parent DialogWindow's start event. It schedules a check 400 ticks later that records whether a child is open, then types Escape. It asserts three things: the parent returns 1, the child was open, and no child is open afterwards. It says nothing about size or position, so a window that ignores its text passes. The stock kShipClass also gives me no control over how long the description is.

First I need ship classes whose texts I choose. In the fixture's SetUp I add two Ship subclasses, ShortShip and LongShip. Each sets the name in virtual slot 3 and the description in slot 4, with the same createValues. ShortShip's description is "Fast.". LongShip's comes from a helper that repeats "word " 150 times, which should wrap to many lines in any reasonable box. I build both from a small list of name/description pairs in one loop. That uses std::pair, so the file needs the utility include.

Next is how to measure the window. I could reach into the dialog for its geometry, but that only tests the code's own idea of where it drew. What the player sees is the last video frame, through game.Host().Video().LastFrame(). I treat the frame as 640 by 480 with two bytes per pixel. I scan column 102, which should be just inside the window's left edge, where the window background is the only thing drawn. The first and last rows with a nonzero pixel there give the frame's top and bottom. The scan skips any offset where at + 1 would run past the buffer, so a short buffer cannot cause an out-of-range read. If nothing is found, top stays -1, and the test asserts top is at least 0 before using the rows. That way a blank frame fails clearly instead of producing nonsense. The column choice is a guess about where the window sits, and the ASSERT_GE guard exposes a bad guess.

The test runs both classes through the same parent. Inside the scheduled callback, while the child is still open, it samples the rows and then types Escape. For centring, the gap above (top) and the gap below (479 minus bottom) must differ by at most 1. That allows for rounding when the slack is odd. For growth, the long ship's height must exceed the short one's by more than 20 rows. That is loose enough to survive changes to font or padding, and still far more than noise. The existing checks stay in place for each class, tagged with the class name so a failure shows which case broke.

The real work is in ShowShipInfo and its layout, which I still need to look at. It probably creates the child window with a fixed rectangle now. It needs to measure the wrapped name and description, size the window from that, and centre it vertically over the parent. One case to decide there is a description so long that the window would grow past the screen. It should probably be capped to the screen height and still centred.

Reusing one parent across both iterations also matters. The callback is replaced each time, and the parent must finish with no child open, or the second run would start from a bad state. The per-class ChildOpen check after each run confirms this.